The fake-device personalities are about to send late answers, meaning a store answer or a version report that comes some milliseconds after its command. A late answer can go out while the host has the pty closed. Today the link's guidance just says not to send while the port is closed. We need a pinned-down guarantee that anything written between two host sessions never reaches the next session, the way a real device behaves.

Right now the pty link's guidance tells personalities not to send while the host has the port closed. The reason given is that a pty buffers those bytes and a real CDC device would not deliver them. The late fates can't follow that rule: a late answer goes out when its time comes, whether or not the host is there to read it. I could make every sender check whether the host has the port open. That would be racy and would spread across each personality. Instead I'll rely on platform::SerialPort::open flushing its input, which I still need to confirm in that code. The link keeps its slave open, so the bytes wait in the pty, and the next open flushes them.

The guidance comment has to say this in place of the old prohibition. The test should open and close the port, write "between", reopen, then write "after". The first read of 5 bytes, with a 2000 ms timeout, must return exactly "after". A second read of 1 byte, with a 100 ms timeout, must come back empty, which shows nothing from before the reopen survived behind it.